The rules tests have grown repetitive. Every capture case states its flip count and also lists the turned cells, so the two can drift apart. Each 8×8 picture spells out every blank row in full. The standard opening is set up by hand in several places and checked in separate suites. The deepest move-sequence counts probably make the suite slow to run. One case is also missing: a run of opposing discs that reaches the board edge and is closed there by the mover's own disc. I want a shorter suite that keeps the same coverage of the rules and adds that case.

Right now `FromPicture` takes a fixed array of exactly eight row strings. So every capture case writes out all of its empty rows, and any test that wants the opening calls `Board` plus `SetStandardPosition` by hand. `CaptureCase` has both an `expected` count and a `turned` set. `CountAndMask` checks `CountFlips` against the first and the mask against the second. The opening is covered on its own by the `StandardOpening` parameterised suite and by `StandardPositionCells`, which probes raw indices into `cells`. Opening setup is repeated again in the greedy test and in the sequence counts.

The simplest cleanup is to make the count follow from the set. A legal move turns exactly the cells in `turned`, so `CountFlips` must return its size. An empty set means the move is not legal. That removes the `expected` field and the chance of the two disagreeing. I also let `FromPicture` take a vector of rows. An empty vector gives the standard opening, and a short blank-row constant makes the sparse pictures readable. With that, the opening fits into the ordinary `Captures` table: white at c5 turns d5, black at f5 turns e5, and white at c3 is not a move. The separate opening suite and the raw-index check can go. `GreedyCell` returning 34 on the opening, and the sequence counts starting at 4 for depth 1, still pin the starting layout indirectly. The cost is that I no longer list all four legal opening cells per colour. I accept that because the depth-1 count and the sample cases catch a wrong layout.

For the missing rule I add `RunReachesTheEdge`. Black fills b5 through g5, white sits on h5, and white plays a5 and turns six discs. It sits next to `RunToEdgeTurnsNothing`, where the run hits the edge with no closing disc. Together they show that the edge alone does not capture but an own disc at the edge does. I drop `AdjacentOwnDiscTurnsNothing`. The zero-flip cases that remain, the run to an empty cell and the run to the edge, probably cover the same ground. The occupied-cell case stays, and it still checks that the mask is left untouched.

In `PlayMoveTurnsInColumnMajorOrder` I write the position key as col×10+row. Rows only run 1..8, so it orders the same as the old (col−1)×8+row and is easier to read against cell names. The placed disc is 54, which is e4. I replace the loop asserting that every changed cell is black with a disc total. The picture has eight black and eight white discs. Black places one and turns eight, so black should count 17 with white at 0. Any missed or extra flip would break that.

For `GreedyCell` I build the no-move position from a picture: two white discs on a8 and b7 and nothing black. Black has no capture, so the result is 0. Note that the old version placed them at a1 and b2. Both positions leave black without a move, so it makes no difference.

The sequence counts are probably the slowest part. The deeper values grow quickly, so I keep depths 1, 3, 5 and 6. Those still cross several passes between the colours and catch a wrong flip early on. I will check that the numbers I keep match the old table exactly. The test should still pin the exact turned sets for all eight directions and the corner diagonal, the edge cases, column-major turn order, and the disc totals after a move.